The fit benchmark's terminal host writes its final output when it is destroyed, but it is only destroyed at the end of main, after the /dev/null stream it writes to has been closed. Its shutdown output must reach an open stream.

Today main builds an rt::TerminalHost on the stack, with devnull as its output, and registers it through rt::set_host. At the end, main unregisters it, calls std::fclose(devnull), removes the temp directory and returns. Only then does the host's destructor run, and whatever it writes on teardown goes to a FILE* that is already closed, which is undefined. I could wrap the body in an inner scope, but the host is used throughout main, so that means re-indenting everything. Instead I hold the host in a std::unique_ptr and call reset() right after set_host(nullptr) and before the fclose. That order matters because the host's last output must reach devnull before it is closed. Because make_unique cannot forward a bare {}, the empty argument list is spelled as std::vector<std::string>{}.

The benchmark's own results and its exit code (0 when outputs agree, 1 otherwise) stay the same. If main can return early elsewhere, the unique_ptr still destroys the host while devnull is open, which is fine. A run under AddressSanitizer or valgrind should show no write to a closed stream at exit.